The Windows window-enumerator tests check many things twice. The real-window test re-proves the listing rules, the title sort order and the exclusion of the host's own windows, which the fake window system already covers. A separate PNG round-trip test repeats what the icon checks in the window-list tests already decode pixel for pixel. The hung-window child builds its window by hand instead of using the shared fixture. I want each behaviour pinned in one place, so the desktop suite stays short and focused on what only real windows can show, and nothing loses coverage.

The desktop suite has three overlaps. FiltersSortsAndLeavesOutOwnAndDestroyedWindows creates real windows and checks the filter rules. It also checks that the list is sorted by title, that "Ab", "B" and "a" come out in that byte order, that "Program Manager" is dropped but "program manager" is kept, and that setOwnWindowIds hides a window. PngEncoder.WicFileDecodesToTheSamePixels round-trips a 19×7 image. The hung-window child, in its own suite WindowEnumeratorWin32Child, registers QhEnumTestClass itself, creates the window, sets a 48-pixel icon and pumps messages with its own loop.

Sorting, the Program Manager special case and the own-window list are pure rules over data the window system reports. They belong with the fake window system, where every case can be set up exactly and no stray desktop window gets in the way. I need to confirm that those fake-system tests really cover each of these points before I drop them here. On real windows, what matters is how actual Win32 styles, visibility, empty titles, the Progman class and a zero-height rectangle are read. So I'm renaming the test to StylesVisibilityTitleAndSizeOfRealWindows, keeping one plain "normal" window plus the style, visibility and size cases, and keeping the destroyed-window check. A short comment will point to where the rest lives.

The PNG round trip is redundant because the window-list tests decode the encoded icons with decodePng and compare pixels. The hung-window test does this when its icon comes back non-empty, and probably the field-by-field test does too. I'm deleting the Win32 round trip. On the Linux side, the libpng round trip shrinks to the refusal cases, and that desktop test gets its own independent libpng decoder. The shared WindowEnumeratorPng.h include goes away from both Linux files.

For the child, I could keep a free-standing TEST and copy the class setup, but then it drifts from the fixture. I'm making it TEST_F(WindowEnumeratorWin32, HungWindowChild) instead. It uses make with show set to -1, so the window starts hidden, then the fixture's icon48 through WM_SETICON, then ShowWindow and pump(). Creating the window hidden means the big icon is in place before the parent can find it visible. The class icon probably still comes from the fixture's registration of QhEnumTestClass, and I should check that it is the 32-pixel alpha icon the old code set by hand. The parent's --gtest_filter has to become WindowEnumeratorWin32.HungWindowChild, or the child runs no test and the parent waits in vain.

There are two edge cases in the child. It sleeps forever, so the fixture's teardown never runs, but the parent terminates the process, so that doesn't matter. The parent sets QH_ENUM_HUNG_TITLE in its own environment, so the child test must run before the parent test within the suite. Otherwise it would stop skipping and hang the parent's run. It is declared first, so gtest runs it first, and it skips when the variable is absent. I'll reflow the two long comments at the same time without changing what they say.

The real-window test should pin that each style, visibility, title or size case is listed or not as expected, and that a destroyed window never appears. The hung test keeps pinning that enumeration returns despite the unresponsive window and reports the title, class and process name. When pixels are readable, its icon must decode through decodePng.